The benchmark times the module's list rebuild, export run, print run and posting run, but not «Выгрузить в банк-клиент». That upload is a run users start over a thousand orders, so a slowdown in it, or in the statements it sends, would currently go unnoticed. I want it added as its own phase, «bank upload, 1000». It should be timed like the others and replayed on a copy of the database taken before the run. It must complete unattended, without opening the export folder, and the bench should fail loudly if the upload does not produce exactly one bank file.

Inside the round loop, the bench already checks the rows and the exported and printed counts after the print run, and exits with an error if they are off. Each phase in `phases` is timed by `measure`, which runs the action against `settlements` and replays the recorded statements on a saved copy of the database. The bank upload can be one more entry in that table, after the posting run, with the same 1.0 second figure the export run carries. I will time it with `phases[6]` against a fresh copy, "before7.db".

To start the upload, I will write a small helper beside `run_kind`. It clears every tick, ticks the last `ticked` rows and calls `Command11_Click`. The last rows should be the ones no earlier run printed or paid. `std::max(0, rowCount - ticked)` keeps the loop in range if the list is shorter than expected. The upload has several points that would normally wait for a user. It opens a check window listing receivers, so an `on_show` hook confirms it when the window is a `Form7`. Its two questions get `vbNo`, which leaves out the paid accruals. It also opens the export folder at the end, so I will install a `RecordingOpener` through `OpenerScope` for the duration of the phase. That way no real shell is launched.

Two things have to happen before the snapshot is taken. The upload journal table must exist before `measure` copies the database. Otherwise the replay copy lacks it and the timing would also include creating it, so I will call `ensure_upload_journal(form4().cnn)` first. The second concerns the statements themselves. The upload probably sends parameterised statements, and the statement recorder today stores only the text. A replay of those statements would then run with bare `?` placeholders. So the recording side has to write the bound values into the text when parameters are present, and only when recording is on, so that normal runs pay nothing for it.

The check after the phase should pin down the outcome. Exactly one `to_bank_*.txt` file must be in the export folder, and exactly two new message boxes must have been raised since before the upload. When either count is wrong, the bench prints the file count and the joined box texts, then returns 1, just as the earlier phases fail.